The headless backend and the SDL backend each keep their own copy of the requested screen settings, their own platform_set_windowed, platform_set_screen_mode and platform_end, and their own copy of the default size and the escape scan code. The viewers define the key scan codes a third time. The copies can drift apart, and a fix to one backend has to be repeated by hand in the other. The platform layer should keep the screen request, its checks and the shutdown release in one place, with one shared set of key codes. Both backends should behave exactly as they do now.

In this headless backend, a file-local screen_settings starts at windowed, 640 by 480, at 60. platform_set_screen_mode rejects sizes that canvas_size_valid refuses and ignores the colour depth. While running, it resizes the canvas and the fake screen, then clears the dirty state. Width, height and refresh are stored only when all of that succeeds. platform_end sets running to false and releases the canvas, the text and the sound files. headless_reset puts the settings back to the defaults. The SDL backend repeats the struct, the defaults, the setters and the validation almost line for line. Only the part that touches a live window is different.

I'll move the request state, the validation and the release sequence into a shared screen module. Each backend then supplies only what is its own: a resize hook for a live window and a close hook. For headless, the resize hook returns true when not running. Otherwise it does the canvas and screen resize it does today and takes the dirty state. The close hook just clears running. platform_init reads the shared request, and headless_reset restores the shared defaults. The forced escape uses a common escape code from the platform header. The viewers then drop their own copies of the key codes and include that header. A thinner wrapper around the existing functions would still leave two copies of the state, so I don't choose it.

The shared setter has to keep the current order: validate first, then call the hook, and store the new values only if the hook succeeded. A failed resize must leave the old request in place. The shared end function probably still needs to release the canvas, text and sound files after the close hook, and I need to check that. Tests should pin down four things. A mode set before init is the size init uses. An invalid size returns -1 and changes nothing. A reset brings back the default size and refresh. An escape poll past the stall limit still counts as a forced escape.